While the group editor is open, the main window's "Next Time" still shows a start time even though the run timer starts nothing then. Operators can't tell why the scheduled time passes with no run. The time field should say that runs are paused while editing, and show the real next time again once the editor closes. The next group name should keep updating meanwhile.

Right now BeginGroupEdit only sets FGroupEditOpen, and ShowNextGroup writes the group and time straight into lblPollGroup and lblPollTime. So while the editor holds the run timer, the label still shows a time that may already have gone by. I'll have BeginGroupEdit put a fixed "paused while editing" text, passed through tr, into lblPollTime. ShowNextGroup can still fire during the edit, because a job that ends meanwhile reports the next group. That means I can't just restore whatever the label held before the edit. I'll keep the runtime's latest time in a member, FNextTime. ShowNextGroup always updates it and the group label, but shows the paused text while FGroupEditOpen is set. EndGroupEdit puts FNextTime back before its early return on no change or closed, so cancelling restores it too.

FNextTime has to start as the label's initial text in CreateControls, or closing an editor before any ShowNextGroup would blank the label. The tests should pin four things: the paused text appears on open; the group label still changes while the time stays paused; EndGroupEdit(false) brings back the latest time; and the label reads paused inside the real modal Setup run.